The grid has no way to tell anyone that its structure is changing. When rows or columns are inserted, removed, moved, sorted, hidden or shown, or when counts, fixed or footer rows change or the cells are reloaded, only a few internal parts catch up, each through its own hook. An open editor, the drop-down's chosen row, undo records and outside views can end up pointing at the wrong cells. I want one before-and-after announcement per structural operation, even when operations nest. I also want a single notice saying where cells went, which the grid's own parts, the undo history and registered outside listeners all receive.

Today the only shared mechanism is the protected TBlocksFollow guard. It bumps m_structureDepth, calls StructureChanged() to drop cached geometry on entry and exit, and calls RepairBlocks() when the outermost guard ends. Everything else follows by hand. TExtStringGrid has undoFollows and undoCellsFollow, which push a col/row remapping into the linked TExtGridUndoRedo. It also has rowFlagsFollow with an undoToo flag so row flags and undo move together. TExtColGrid overrides rowMoved to shift the drop-down's m_selRow. Each new follower means another special path. Nothing tells a follower which kind of change is coming, and nothing outside the class hierarchy can hear of it at all.

I will turn the guard into a public TStructureScope that carries a kind and an axis. The outermost scope records the change and announces it twice. It calls the virtual structureAboutToChange and then the listeners when it opens, and structureChanged and then the listeners when it closes. Nested scopes announce nothing but OR their MovesCells() into m_structureMoves. The base structureChanged runs RepairBlocks only when something moved, which replaces the old unconditional repair. Cell movement becomes one AnnounceCellsFollow carrying real-row, display-row, column and per-cell maps. It goes in order to the virtual cellsFollow, then the undo object if it belongs to this grid, then the listeners. Building these maps can be costly, so CellsFollowHeard lets a grid skip the work when nobody would use them. TExtStringGrid widens it with its row flags and filter run. I prefer this to one more targeted hook in each subclass, because the layered virtuals give the grid's own parts the first say and the listener list covers outside code.

There are edge cases. Listeners may add or remove themselves while being called, so every loop iterates over a copy of the vector. If the before-announcement throws, the destructor never runs, so the constructor must undo its depth increment before rethrowing. Nothing is announced while the grid is Destroying(), but depth still balances. Geometry must be invalidated at both ends so that nothing computed mid-change survives. AddStructureListener ignores null pointers and duplicates.

Elsewhere, the header has to declare the scope and the listener API in place of TBlocksFollow, and every former user of the guard must pass a kind. The undo object's CellsFollow probably needs to take the grid and the full moved description. TExtStringGrid drops undoToo and routes its maps through AnnounceCellsFollow. TExtColGrid moves its drop-down handling into structureAboutToChange. Tests should check these points:
- nested scopes announce exactly once, with the outer kind;
- blocks are repaired only when some scope moved cells;
- a listener that removes itself during a callback does not break the loop;
- a throwing listener leaves StructureChanging() false;
- undo records and row flags still follow inserts, removals and sorts.